Several screens (practice, file services, menus, setup, exams and others) each carry their own private way of upper-casing a typed key before comparing it with "Y", "I", "G", "C", "R" and so on. The copies do not agree. Some rely on the C library's locale-aware upper-casing, while others change only the ASCII letters a–z. So the same keystroke can be treated differently depending on which screen is open. I want one shared, ASCII-only behaviour for upper-casing keys and typed text everywhere, so key handling is predictable and there is one place to fix it.

This practice file has two private helpers in its anonymous namespace. `Upper` copies a string_view and runs `std::toupper` over each byte, cast through unsigned char. `UpperKey` wraps `app.keyboard.WaitKey()` with `Upper`. Every prompt goes through `UpperKey`: the Yes/No change prompt and the I/G choice in `Opening`, the keys collected in `BracketEntry`, each symbol in `Individual`, and the R, C and I answers in `Groups`. The second practice file has the same pair word for word. The file services code has its own `UpperKey` that takes the app. The menu, setup and exams code each have an `UpperKey(std::string)` that takes a key string, not the app. Some of these copies use `std::toupper` and some change only 'a'..'z'.

That split is the real problem, not only the repetition. `std::toupper` follows the current C locale, so bytes above 127 may be changed or left alone depending on the environment. The ASCII-only copies never touch them. Key strings that are not plain letters are compared byte for byte against constants such as `platform::keys::kEsc`, `kEnter` and `kBackspace`, and they are checked with `IsExtended`. Upper-casing must not alter anything outside a–z, or those comparisons could quietly stop matching. The ASCII rule is the one that cannot drift, so that is the rule I will standardise on.

I will add a shared shell text unit with two functions. `shell::Upper` takes a string_view and changes only 'a'..'z'. `shell::WaitUpperKey` takes the app and returns `Upper(app.keyboard.WaitKey())`. I considered keeping a single helper that takes the app, but several callers need the string form. `AskForGroup9` upper-cases a whole `LineInput` line. `CheckGroups` upper-cases a key it already holds. The menu, setup and exams loops pass `WaitKey()` results straight into their helper. Offering both forms lets every call site swap over directly without changing its structure. I prefer an out-of-line function in a .cpp to an inline header version, because this runs once per keystroke and speed does not matter.

In this file I will include the new header, delete both local helpers, and point every caller at `shell::WaitUpperKey`. The other files get the same treatment, using `shell::Upper` where they already hold a string. Afterwards, each file that used `std::toupper` needs a check on whether it still needs `<cctype>`. The setup code still calls `std::isdigit`, so that include stays there. For ordinary ASCII letters the behaviour in this file is the same as before. Only non-ASCII bytes, and any locale effects, differ.

A test should pin down the following for `shell::Upper`:
- lower-case letters become capitals;
- capitals, digits, punctuation, '[' and ']' pass through unchanged;
- bytes from 128 to 255 are unchanged;
- the empty string stays empty;
- key strings such as the Esc and Enter constants come back byte-identical.

A second test should use a scripted keyboard to check that `WaitUpperKey` returns "Y" for a typed "y".